When a message text overflows what the scene can hold, the code that logs it repeats the same logic the ink budget uses for its own messages: log at the noted place if there is one, otherwise at the running command's place. The duplicate should go. Both logs should come from one shared path so they keep the same placement and cannot drift apart.

At present, TZkWord::HasGlyphRoom builds its line about characters beyond the scene's room. It then asks Ink.Place() for a location. If there is one, it opens a ScopedScriptLocation and calls LogScriptMistake; if not, it calls LogScriptMistake bare. TInkBudget::Close contains the same if/else over its place_ member. The two copies can drift, and the word code has to reach into the budget's place and pull in script_faults.h just to log.

I'll move that branching into a const Tell(std::string_view) method on TInkBudget. Close will call it, and HasGlyphRoom will just hand its line to Ink.Tell. Then the script_faults include in this file is probably unused and can go. Keeping the logic inside the budget beats a free helper that takes a place, because the budget already owns place_. The behaviour, the message text and the early return of false should stay as they are. A test should pin down that the overflow line carries the noted place when one exists and the running command's place when none does.